`make_code`, which builds a code object from a `FunctionSpec`, is currently private to its translation unit, so other source files cannot use it to build code objects. It needs external linkage so other parts of the project can call it, while its helpers stay internal.

Right now `make_code` sits inside the file's anonymous namespace, next to helpers like `positions` and `make_annotations`. It gives internal linkage, so no other translation unit can link against it even if it is declared in a header. The fix is to close the anonymous namespace just before `make_code` and reopen it right after, leaving `positions`, `make_annotations` and the rest file-local.

I could instead move `make_code` to the end of the file or take everything out of the anonymous namespace. But moving it reorders the code without reason, and exposing all helpers would leak internals and risk symbol clashes. Splitting the namespace around this one function keeps the change small. A matching declaration probably has to go in a header the callers include, in the same enclosing namespace. A test should call `make_code` from another file and check that it links and returns a code object with the spec's name and first line.